The flight summary gives no way to check what the plug-in actually sent once the aircraft took off. I want it to single out the first broadcast after takeoff and show each value sent next to what the simulator published for that dataref at that moment. That would let me spot wrong or missing values for the chosen X-Plane version.

Right now FlightRecord::AddLogLine counts broadcasts from the "Tralix - Successfully sent aircraft data" line. NoteBroadcastStart bumps broadcastsStarted_, tracks the longest gap and remembers the last start time. Nothing marks takeoff, so the record cannot say which broadcast was the first one after it. The runner needs that ordinal to pick the matching request from the embedded service's recorded requests, and the sim time to look up the published values in the profile.

My plan is to flag takeoffSeen_ the first time a line starts with "Tralix - Takeoff detected!". I match on the prefix because the detector may add detail after that text. Then in NoteBroadcastStart I capture a BroadcastMark, holding the time and the post-increment ordinal, only if none is set yet. This keeps the first broadcast after takeoff even if takeoff is detected again later. The ordinal counts from 1, which has to match the runner's count of requests on the broadcast path. Failed sends never reach NoteBroadcastStart, so they must not shift the ordinal. A test should pin down exactly that: several broadcasts before and after the takeoff line, a failure in between, and the mark landing on the right ordinal and time.